The attached band (the block printed below a page's detail lines) always reserves and prints at its full designed height. That doesn't fit pre-printed vouchers, where it should be the blank rest of a fixed-size line block: each detail line on a page uses up one line of it. A before-print handler should be able to read and adjust what is left, and the band should be back at its designed height on every new page and after the run, even a failed one. Separately, a page footer's child band should print directly below the footer at the page bottom, with its room kept free.

Today `printDetail` asks `space_.fits(detail_->height(), reserve())` before placing a line. `reserve()` takes no argument, so the attached band is probably reserved at its full height on every line. In the existing page-start/end test that leaves room for only 8 lines. `endPage` prints the attached band, then the page end band, then loops over `pageFooters_` calling `printPageFooter(b)` one band at a time. Nothing in that loop stacks a footer's child band beneath it. Whether the child band prints at all, and where, still needs a look. Either way the new test expects the footer at 1056 minus both heights and the child at 1056 minus its own.

For vouchers the attached band is really the unused rest of a block of lines. So every detail record offered on a page should take one detail height from it: a printed line, and also one a handler vetoes. A record that steps back and goes to the next page takes nothing on this page. A disabled detail band takes nothing either. The height may go negative once the lines outgrow the block. I will change the band's own height rather than keep a separate counter. That way a handler needs no new accessor: it just reads `height()` and can hand a slot back with `setHeight`, which is what the voucher rule in the new test does before calling `prior()`.

To make that sound, I keep the run's starting height of the attached band. `startPage` resets the band to it, and the generator's destructor restores it. The destructor covers a run that fails partway, for example on a bad data field in the sign-off, which `run()` cannot clean up itself. The fit check changes too. `reserve` gets the height of the line being placed, and the attached band counts only for what is left after that line, clamped so a negative rest reserves nothing (hence `<algorithm>`). This is why the existing test now fits 9 lines per page, not 8, and its foot record numbers shift to 9, 13, 15. A band with negative height should occupy no space, so the sign-off lands directly under the last line. In the first new case that is 1000 on page 1.

Page footers become one routine that works out the stack from the page bottom. Each footer prints together with its child band at a passed-in y, and the routine returns the height it used. Reserving the whole chain, footer plus child, keeps 9 lines per page in the new footer-child case.

Edge cases: a veto that also steps back on a page with no lines still skips the record, as before, and takes nothing. A vetoed empty line that gives its slot back nets to zero, so the block keeps its size. The sample program now sizes its foot as five detail heights and hides the blank-below rule and label once less than a line's room is left.

The tests should pin down lines per page, the attached heights its before-print handler sees on each page (for example −650 and −50 without a rule, and 50, 50, 150 with the voucher rule), the sign-off's top on page 1, and that the attached band reads 250 again after both a successful and a failed run. For footers, the tests should check that the footer and its child stack from the page bottom and appear on the same pages.